When `run --ranks` is part of a shared team run, the whole run's keyword positions go through their own printer. That printer has its own table, CSV and JSON layout. The positions are also never passed to the usual rank printing, so they raise no rank alerts. Shared runs should report positions exactly as a solo run does, alerts included.

Right now the header declares PrintSharedPositions. It builds rows with the change against the latest position stored before the run's day and the best position known, then prints them itself. It has its own JSON builder and its own grid, with position text such as "not in top N" and "failed". CmdRun calls it in a separate branch, so the shared path never fills `positions` and never reaches PrintPositions, which is where rank alerts come from.

I'll keep the row building and return the whole run's positions as std::vector<TKeywordPosition>, so `rank`'s existing printing handles format, alerts and output. That also drops the Options parameter and the duplicate JSON and terminal code. The header needs core/frame/Positions.h for TKeywordPosition. In CmdRun, both paths now feed PrintPositions. For shared runs with a day set, CompareWithDay is applied against the stored positions. Its exact behaviour still needs a look to confirm it matches how change and best were filled before. The stderr line describing the part this machine ran stays. Tests should check that shared json and csv output match the solo layout, and that a shared run now produces rank alerts.